If a notification handler running inside the manager's processing pass drops the program's notification centre manager, the manager can be destroyed mid-pass. The pass then works on freed state. The pass that has already started should finish cleanly, with every queued notification delivered and the centres intact, and teardown should happen only after the pass ends.

Today LNotificationCenterManager::ProcessNotifications walks mCenters from the end and has each centre deliver its queue. Nothing inside the pass holds a reference to the manager itself. An app-level handler, for example one reacting to NID_APP_EXIT_REQ, can clear LNotificationCenterManager::sInstance. If that was the last reference, the manager and its centres are freed while the loop is still reading mCenters and delivering. The loop's existing re-check of i against GetCount only covers the list shrinking, not the whole object going away.

The smallest fix is to take a local RCPtr to this at the top of ProcessNotifications. That keeps the manager, and through it the centres, alive until the function returns, so it is the only thing I plan to change in the manager. I could instead defer or guard the release in every handler, but that puts the burden on callers.

The test posts two exit requests to the application centre and has the handler null sInstance. It should pin down four things. Both notifications are delivered in order. The call returns false. sInstance ends up null. The listener's registration count is zero afterwards, which shows the centre was torn down after the pass and not during it.